The screen panel keeps its event numbers in a private list inside its source file, and the pad and fill controls keep their own copies, so nothing outside the file can refer to an event by name, and the argument lists for key and mouse events are written out by hand in each control. The panel's properties also say nothing about their allowed values or defaults: ScreenType offers no named choices in the designer, and nothing tells saving which values are defaults. Event numbers, names and argument lists must stay exactly as they are today.

Today the panel's file defines an anonymous-namespace ScreenEvent enum with DblClick at 1, Click at 2, and then KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp at 3 to 8. The interface table and the raising methods (Click, DblClick, KeyDown, KeyPress, KeyUp and the three mouse handlers) all use those constants. The event argument lists are built from local EventArgInfo values: KeyCode and Shift as Integer, Button and Shift as Integer, x and y as Single, and a one-off KeyAscii Integer for KeyPress. The four properties are plain brace-initialised entries with a getter, a setter and a help string, and nothing more.

The trouble is that the numbering lives where only this file can see it. The pad and fill controls carry the same pattern with their own constants, so three controls restate one convention, and a host or test that wants to say "the Click event of the screen" has to repeat a bare number. I move the numbering onto the class as NuvelScreen::Event and convert through Number() both when building the table and when raising, so the table entry and the raise call cannot drift apart. The pad and fill controls get the same treatment with their own Event members.

I could keep the file-local enum and only export it, but then the key and mouse argument lists would still be copied per control. Shared KeyArgs(), KeyPressArgs() and MouseArgs("x", "y") builders remove that copying; I pass the coordinate names explicitly because this panel's mouse events use lowercase x and y, and I do not want to change what scripts see. I still need to check that KeyArgs gives KeyCode then Shift as Integer, KeyPressArgs gives KeyAscii as Integer, and MouseArgs gives Button, Shift and the two Single coordinates in that order, since handlers bind by position.

For properties, I wrap each entry as a PropertyInfo and chain Takes and Saved. ScreenType takes kScreenTypesEnum, so the designer can offer green, cyan, blue and custom by name, and its saved default is NKGreenScreen. BorderStyle and MousePointer default to Integer 0, and MouseIcon to a null picture. These defaults only help if they match what a freshly created panel actually holds; if the constructor starts with some other scheme or border, saving would drop a value that is not really the default. I need to check the constructor against each one.

The edge case that matters most is numbering. The old comment insists that DblClick and Click come first, in that order, so the class enum must keep DblClick at 1 and Click at 2 through MouseUp at 8; any renumbering silently rewires existing handlers. RaiseKeyEvent and RaiseMouseEvent keep taking a plain int, so passing Number(...) leaves their bodies alone. The header needs the Event declaration, and the pad's interface file probably needs the pic_styles include for its own enumerations.

A test should build the interface table and pin each event's number, name and argument names and types against the old values, including lowercase x and y. It should fire Click, KeyPress and MouseMove on a panel through a recording host and check that the number raised equals the table entry. It should also check that ScreenType lists its four choices, and that every saved default equals the value a new panel reports.